The bitmap loader works out in two separate places whether a file uses run-length coding (8-bit or 4-bit runs). One place is the header check that decides whether the pixel data can fit in the file. The other is the loader that picks between the run decoder and the row decoder. The two copies could drift apart if a new coding is added or one copy is edited. The file also closes an anonymous namespace and reopens it straight away for no reason. Behaviour should stay exactly the same.

Right now `ReadBitmapHeader` and `LoadBitmap` each build their own local `runs` flag by comparing `h.coding` against `BitmapCoding::Rle8` and `BitmapCoding::Rle4`. In the header reader that flag skips the size bound `h.stride <= (fileSize - h.pixelOffset) / height`, because compressed data has no fixed row size. In the loader it chooses `DecodeRuns` over `DecodeRows`. If those two ever disagree, a file could pass the size check under one rule and then be decoded under the other. That is exactly the kind of silent mismatch worth ruling out.

I'll put the question on `BitmapHeader` itself as a small const member, `RunLength()`, and have both call sites use it. A free helper taking a header would work too, but the header already carries `coding`, `stride` and the palette, so the predicate sits naturally beside them. It is also what both callers already have in hand. While I'm in the file, I'll merge the back-to-back `}  // namespace` / `namespace {` pair after `LoadJpeg` into one anonymous namespace. Everything in both blocks is file-local either way, so nothing changes in linkage.

Nothing outside these functions should need touching, though I should check whether any other code tests for run-length coding the same way and switch it over if so. The tests should pin down that behaviour is unchanged. An RLE8 file and an RLE4 file whose compressed data is shorter than stride × height must still load through the run decoder. An uncompressed file truncated below that bound must still fail with "Bitmap image is not valid".